The triple-buffered "newest frame wins" mailbox sits under the feeds code and is named after one use, as a handover. It is really a general frame primitive that other code, such as the floor benchmark, also drives directly. Give it a neutral, general home and name, and update its callers so that everything still builds.

Today FeedReceiver owns a FrameHandover member built from layout.frameBytes(). The receiver thread calls publish(frame, serial) on it in handOver. FeedSource reads it through receiver_->handover(), with takeNewest(serial) in frameAt and newestSerial() polled every 2 ms in waitForFirstFrame. The class itself has nothing feed-specific about it: it only swaps byte vectors among slots and tracks serials. Its name and its place under feeds hide that, and the benchmark already reaches in to publish frames itself. I am moving it to frames/newest_frame_slot.h as NewestFrameSlot, with the same methods and behaviour.

I could keep the handover() accessor name to limit churn, but then the accessor and the type would disagree. So FeedReceiver gets frameSlot() and a frameSlot_ member, and every caller switches over: FeedSource, the receiver's own handOver, and the benchmark's pointer. The FeedReceiver method keeps its name handOver, since it is the FeedOutput side. Behaviour does not change, so the existing tests should simply keep passing. Still, a build of every target is the real check. I should also grep for any leftover includes of feeds/frame_handover.h and any build list that names the old source file.